When loaded data ends with a block that brings field names but no days, the entries loaded earlier are not padded for those new names. Every entry should hold a line for each field name once loading finishes, and earlier days' data should stay intact.

In TDaten::LoadFromBytes, each block's days go through AddGepolstert, so padding happens only when a day is added. A final block that has field names and a day count of zero adds no days. Nothing then brings the existing entries up to the new number of field names. Felder grows, but the TagDaten of earlier entries stay short, and later code that indexes by field probably reads past their end.

I could special-case a block with zero days inside the loop. A single pass after the loop is simpler and covers every way a trailing block can leave entries short: calling Neu.MinTagDaten with the size of Neu.Felder, just before Felder and Liste are moved over. The test appends to Beispiel37 a block naming three fields with zero days. It then checks that loading succeeds and that Tag(0)'s first TagDaten line still reads "5", "7", "". This pins down that the padding leaves existing data untouched. The case of a negative count reading no days should behave as before.